The sorting helper and its pair type still carry the old prefixed names (a "T" plus an abbreviation), unlike the plain descriptive names elsewhere in the codebase. Give them clear names that say what they hold. Sorting behaviour and equal-key ordering must not change.

SortByKey takes a vector of TSortData, each pairing a double Key with an int32 Index. It runs an iterative median-of-three quicksort and then one insertion sort over the whole array. The names TSortData and TSortDatas say little and follow a prefix style that the portamento code is also moving away from (TPortamento becomes Portamento, TPortaPoint becomes PortamentoPoint). A value tagged with a sort key is best called KeyedValue, and its vector KeyedValues. I'm choosing a straight rename over a type alias kept for compatibility, because an alias would leave two names for the same thing.

In this file only the signature and the temporary in the insertion loop name the type. The quicksort, the stack and the comparisons stay untouched, so ordering and the equal-key behaviour described in the header stay the same. The header declaration, the struct and the tests have to move together, and I still need to check any other callers. The existing tests already pin the behaviour: short-array stability, ascending output with every index seen exactly once, and the hand-worked partition order. They only need the new names.